Two problems need fixing. First, when a caller passes an explicit year to `dateAt` (either form), the year is read inside this date's own era. In the Japanese calendar, a Heisei date asked for year 5 lands in Heisei 5 when the caller meant the year as given. Second, each date kind should be able to supply its own component breakdown and its own formatter, and to change its attached formatter in place. Today the shared base class fixes all of these.

Today `dateAt` always sets `components.era = era()` and takes the year from `yearNumber.value_or(year())`. That era pin is right only when the year is this date's own; a year the caller supplies is wrongly forced into it. I'll route both `dateAt` forms through private helpers, `dayInEra` and `weekdayInEra`, which take a resolved year and an optional era. The era is passed only when the year was defaulted. `nextDate` calls `year() + 1` when it rolls into the next year, and that value is derived from this date's own year, so it must keep `era()`. It calls `weekdayInEra` directly rather than the public `dateAt`, which would now drop the era. Tests should cover Heisei 30 staying Heisei with no year given, a given year being read without the era, and `nextDate` wrapping within the era.

For the kinds, I'll make `allComponents` and `formatter` pure virtual and add `modifyCustomFormatter`. The shared bodies move to protected `componentsInRegion` and `configured` so `DateInRegion` and `PlainDate` can forward to them. `component` will read from `allComponents()` instead of calling the calendar directly, so any override is honoured. It aborts if a component is missing. `regionFormatter` will wrap the caller's adjust step around `formatter`, setting zone, calendar and locale first. Any other subclasses probably need the new overrides too.